A C++ host that drives Tk through our Window wrappers cannot react to events today. There is no way to run host code when a click, key press or virtual event reaches a window, so panels and widgets stay display-only. We want a host callback to run whenever a given Tk event sequence reaches a window. Binding the same sequence on the same window again should replace the earlier callback rather than add to it. Bad sequences and empty callbacks should be reported as errors. A callback that throws must not crash the event loop.

Right now Window can check exists() and the Interp can mint unique names with new_name, but nothing connects Tk's event dispatch to a C++ callable. Tk's bind only accepts a Tcl script, so the host function has to be exposed as a Tcl command. I create one with Tcl_CreateObjCommand. The std::function sits on the heap as the clientData, and delete_handler frees it when Tcl deletes the command. The trampoline run_handler catches every exception and turns it into a TCL_ERROR with the message set. C++ exceptions must never unwind through Tcl's C frames, and Tk then reports the error as a background error.

Replacement matters. If every bind got a fresh name from new_name, the old commands would leak. So the Interp keeps a map from path plus sequence, joined by a NUL so the two parts cannot collide, to a command name. binding_command returns the same name every time. Recreating a command under an existing name makes Tcl delete the old one, which frees the old std::function through delete_handler. Before creating the command, I call bind with an empty script so that a malformed sequence throws ToolkitError and no command is left behind. The unique_ptr is released only after Tcl takes ownership. An empty handler throws WrongTypeError, and a missing interp throws MissingMemberError. The header needs a bind declaration and unordered_map.

The test maps a panel, binds a virtual event, generates it, rebinds and generates it again. It checks that each counter is exactly 1, which proves the second bind replaced the first. It also expects ToolkitError for a bogus sequence and WrongTypeError for nullptr.